Converting an item with very large attachments or bodies to an MSG file needs memory for the whole result, and more besides. The property bag and the compound file writer keep every stream's bytes in memory. Then the finished file is built as a single in-memory byte array before anything is saved. A big mailbox item can therefore exhaust memory or fail. The MSG writer should be able to write straight to an output device and read large stream contents from where they already live, such as files. Callers that want bytes in memory should still get them as before. The "too large for an MSG file" reason should still be reported when the size limit is hit.

At present, CMsgFileWriter::Build assembles a CCompoundFileWriter, runs WriteMessage into it, and then calls file.ToBytes(). That returns the entire compound file as one QByteArray. The property bag behind it stores each variable-length value as a QByteArray in its Entry list, and Binary takes a QByteArray too. So every attachment's data sits in memory at least once in the message model, again in the bag or stream entry, and a third time in the output buffer. Build tells a too-large file apart from other failures only by an empty result. When ToBytes returns nothing and a reason pointer is given, it writes "The message is too large for an MSG file".

The root cause is that every layer holds bytes rather than something that can produce them. The compound file writer is gaining CByteSource-backed streams and a WriteTo(QIODevice&, bool* tooLarge). Large streams are copied from their source in blocks and padded to the sector end, and only the head sectors are built in memory. So the MSG writer should move to the same currency. In the bag, Entry::data, Variable, Binary and the empty placeholders in Fixed and Object should all become CByteSource. The attachment size property should come from attachment.data.Size(), which implies the attachment data in CWriterMessage is already a CByteSource or is becoming one. That needs a check in the header. Clamping it to 0x7FFFFFFF with qMin over qint64 keeps the same ceiling as before.

I will add a Write(message, status, QIODevice& out, reason) entry point that does what Build did, but streams through file.WriteTo. Build stays as a thin wrapper over a QBuffer, so existing callers keep getting a QByteArray, or an empty one on failure. I considered keeping ToBytes in Build and having callers save the bytes, but that gives back the whole saving. The device-based path is the only one that avoids a full in-memory image.

The too-large reason now depends on the explicit tooLarge flag instead of an empty byte array. This is more accurate, because WriteTo can also fail for other causes: a source that cannot be opened, a short read, or a failed device write. None of those should be described as the file being too large. In those cases I return false with no reason set, which still needs a look at how callers report it. A failure inside WriteMessage still returns early with whatever reason it set.

Other things need checking. The bag's String path passes Utf16(value) into Variable, so CByteSource must be implicitly constructible from QByteArray. The same goes for AddStream in the names storage, which is given an empty QByteArray. The header needs the new Write declaration and a QIODevice include or forward declaration. Callers that save MSG files should probably move to Write with a QFile, but that belongs in their own files.

Tests should pin down several things. Build and Write to a QBuffer must produce identical bytes for a message with small and large attachments. kAttachSize must match the source's Size(). The tooLarge path must still yield the exact reason text. A source that cannot be opened must make Write return false without claiming the message is too large. A round trip of a large file-backed attachment should read back byte for byte.